Nick completion misbehaves when the member it last gave changes nick before the next Tab press. Pressing Tab again can offer that same person once more under the new nick, so the cycle repeats someone already given instead of moving on. Once a member has been offered, a nick change should not bring them back early. They should come up again only when the cycle wraps around, as any other given nick would. If they are the only match, they should still be offered. Several nick changes in a row should be handled the same way.

On each Tab press `tabcomp_complete` finds where the last completion sits. It searches the rows for the member it gave last. If no row is found, it falls back to `nick_pos - 1`. It then scans forward from there in up to two passes, the second one wrapping. `tab_nicks_rename` already rewrites the old nick in `list1` and `list2`. The scan, though, has no idea that the member it gave now carries a different nick. That member probably takes the fallback path or lands on a new row after re-sorting. Either way they can match the pattern again and be handed out twice.

I'll add a `nick_renamed` field to `TabState`. The rename hook sets it when something was given and the old nick equals either `nick_given` or the current `nick_renamed`. Matching against `nick_renamed` covers a chain of renames. The next completion moves the value into a local and clears the field, so it affects exactly one press. Pass 0 skips a row whose nick equals it case-insensitively. Pass 1 does not skip it, so the member still comes back on wrap and is still offered when they are the only match. This is better than rewriting `nick_given`. That field probably drives the row lookup, and rewriting it would put the cursor on the renamed member's new position, which changes where the cycle continues. The field must also be cleared wherever `nick_given` is, in `tabcomp_reset` and when a new pattern starts.

A test should complete "al" to alice and then rename alice to alfred. The next Tab must give the next match, not alfred. With only one match it must give alfred. A double rename must behave the same way. A rename of an unrelated member must change nothing.